When a desktop switch fails, the log still writes the same line as a successful one: "switched A → B in N ms, K pinned-name skips", at info level. Anyone reading the log gets no hint that the switch failed, why it failed, or what state the desktops are in afterwards. The log should keep one line for every attempt, with its duration. A switch that failed should be logged as a warning with the error's description. It should also say which desktop the document now marks as active, and whether anything moved or still waits under the crash-recovery journal.

Today finish() always writes the "switched … → …" info line after the refresh, whether or not the run succeeded. The comment above it says this is on purpose, so the log lists every attempt next to the alert's error. But the wording claims success, and neither the error nor the outcome appears in the log. I keep the single line per attempt and its elapsed time from run->coverStart. I branch on run->completed: the existing line for a success, and a qCWarning for a failure that says "failed after N ms", the error, and where the desktops were left.

For the error text I reuse describe(), so the log matches what the alert says. run->error is an exception_ptr, so I rethrow it inside a try to get a std::exception. A null pointer or a non-std exception becomes "an unknown error". For the outcome, the document's activeWorkspace names the desktop that is active. The journal decides the rest. If m_store.hasPendingJournal() is true, the items moved so far wait under it, and the next switch or the next start finishes them. That call can itself throw. A journal that can't be read still exists, so I treat a throw as "journal present" rather than letting logging raise a second error. Without a journal there are two cases. If the switch never got as far as saving its journal, which I take to mean run->moves < 0, nothing moved. Otherwise the journal was replayed or cleared, so I just name the active desktop. Both helpers are private, declared next to describe().

A test should fail a switch before the journal is written and check for the "nothing moved; … still active" warning. It should fail one partway through the moves and check the journal message. It should also check that a successful switch still logs the info line with its skip count.